The song summary and the song selection each carry their own copy of the rule for resolving a standard song's audio file. If one copy changes, the two can disagree about which audio a song has. I want one shared rule that both use, with the same behaviour as today.

Today this file has standardAudio, and the selection code has audioFile. Both resolve an audio name the same way. First they try findSongMediaFile, which matches the name in the folder ignoring case. If that finds nothing, they return an empty path for an empty name, for a rooted name, or for any name with a ".." part. Otherwise they return folder / name, so the player can report which file it could not open. The comment here says it is meant to match the selection. Nothing enforces that, though: the selection version goes through mediaFile and an empty-path check, while this one checks the optional directly.

I'm moving the logic next to findSongMediaFile as songAudioFile, taking a string_view and documenting it in the header, then deleting both copies. I put it there rather than keeping one copy here and calling it from the selection, because the media-lookup module is already the shared dependency of both. summariseStandard and SongSelection::read both switch to the new function. A test should pin down the behaviour at that single point: a case-insensitive match, a missing name kept in the folder, and empty results for an empty name, an absolute path, and a path with "..".